In the navigation tree, a right or middle click on a node currently makes it current or shows its page again. That wipes the status bar and moves the user away. Only the left button should choose or expand nodes. Other buttons should leave the tree and the shown page untouched.

Today NavigationTreeView only overrides focusInEvent, which keeps gaining focus from making a node current. Every other mouse event on the viewport goes to QTreeWidget. Qt's item views act on presses from any button, so a right or middle press on a node selects it and makes it current. The tree's change and click handling then probably shows that node, and showing a node empties the status bar. I want to filter in one place, before Qt sees the event. In viewportEvent I take press, release and double-click events whose button() is not Qt::LeftButton and return true, so they are swallowed. Everything else goes to QTreeWidget::viewportEvent. Overriding mousePressEvent alone would miss the release and double-click, and handling it per signal would be scattered.

The class header comment needs a line about the left-button rule, and the override has to be declared there. A test should arm the tree with a left click on a node. It should then right- and middle-click both that node and another one, and check that the current item is unchanged and the status text is left as it is. Finally, after following a link, a left click on the armed node should still show its page, which proves the other buttons did not disarm it.